Pressing Return, Enter on the keypad, Escape or Tab in the SDL host types nothing, so the event reaching the UI carries no characters for those keys. Buttons need to answer to those keys, Return for a default button and Escape for cancel, the way keyboard users expect a dialog to behave. The host events for those keys should carry the matching control characters.

Right now setKeyText fills HostEvent's text and textIgnoringModifiers only when the SDL key code is a printable ASCII character. It returns early for anything at or below 0, at or above 0x7f, or failing std::isprint. SDL's codes for Return, Escape and Tab are the control characters "\r", "\x1b" and "\t", which are below 0x7f but not printable, so those keys are dropped. Buttons are gaining a keyEquivalent that takes "\r" for Return and "\x1b" for Escape, so they would never see those keys. The keypad Enter key has its own code outside ASCII. I plan to map SDLK_KP_ENTER to SDLK_RETURN first so both Enter keys give "\r".

Then I can let Return, Escape and Tab past the printable check and keep every other filter as it is. I'd rather whitelist these three than drop the isprint test, because other control codes such as Backspace or Delete should stay textless until something wants them. The Shift upper-casing only applies to letters, so the control characters pass through unchanged. Tests should check that Return and keypad Enter both yield "\r", Escape yields "\x1b" and Tab "\t", and that an arrow key still yields no text.